The test helper that runs the batch CLI can only interrupt a running child with SIGINT after a delay. Tests that need to check how the program reacts to other signals, such as a termination request or a hangup, have no way to send them. The timed interrupt should let a test choose which signal is delivered, while existing tests keep getting SIGINT.

Right now ReadAll computes a deadline from interrupt_after_ms and, while reading the child's output, polls with a timeout equal to the time left. When that time runs out it calls kill(child, SIGINT) once and clears interrupt_pending. The signal is hard-coded, so the settings struct can only say when to interrupt, not what to send. RunProgram calls ReadAll in two places, the terminal branch and the pipe branch, and both pass settings.interrupt_after_ms straight through. Writing a second helper or a separate kill path for each signal would repeat the polling logic. It is simpler to carry the signal alongside the delay.

I'll add an interrupt_signal field to RunSettingsForChild with a default of 2, which is SIGINT, and fix the comment so it no longer names SIGINT. ReadAll takes the signal as a parameter and hands it to kill, and both call sites pass settings.interrupt_signal, so the terminal and pipe modes stay consistent. Because the default is SIGINT, current callers keep their behaviour without edits. A test should run the CLI with a different signal, for example SIGTERM, and check the reported result, probably the exit status or signal, and the cleanup output. It should also confirm that a test that never sets the field still sends SIGINT.